Today the registry accepts key names of any length and key paths nested to any depth. I want it to refuse what Windows refuses: a key name longer than 255 characters, and nesting deeper than 512 levels. The depth limit also bounds the recursion of any code that walks the tree.

Right now RegistryTree::CreateKeyNode splits the path with SplitKeyPath and checks each part only with IsValidRegistryName. That check rejects control characters but does not look at length. It also does not count the parts, so one CreateKey call can build an arbitrarily long name or an arbitrarily deep chain. Anything that recurses over the tree, probably including whatever writes the text file, then has no bound. I'll add two named limits next to IsValidRegistryName so the header comment states them. CreateKeyNode checks the part count before it walks anything and checks each part's size next to the name check, so nothing gets half created. I leave IsValidRegistryName itself alone, since value names share it and I don't want to cap those here.

The contract test should pin the exact boundaries. A 255-character name is accepted and a 256-character one is refused. A path of 512 components is accepted, and adding one more is refused. The 512-deep key also has to survive a reopen, which proves the persistence path handles full depth. Since it is a typed test, every backend gets this check.